When the app transfers a call through TransferCall, it never hears how the transfer goes: whether the peer accepted the REFER, whether the target is ringing, or whether it answered or failed. Apps need these outcomes, with the SIP status behind each, to show transfer progress and to know when the original call has ended.

This file builds the CoreCallbacks table the facade hands the core. Most entries look up the facade through user_data and forward the event to the active SipEngineStateObserver, for example OnNetworkQuality. The core now reports transfer progress through a new transfer_state_changed entry, which passes a call, a TransferState and a status. The facade does not wire it, so nothing reaches the observer. I add an OnTransferState handler that calls the observer's new OnTransferState(state, status) when one is active, and I set it in FacadeCallbacks.

I pass the core's integer states through unchanged rather than mapping them. A static_assert pins each public kTransferState* constant to the matching core value, the same way the call-failure codes are already checked near the top, so if the two ever drift the build breaks. The call pointer is dropped because the observer interface takes none. A test should check that accepted, progress, succeeded and failed each reach the observer with their status, and that nothing is called when there is no active observer.